Today the data-file readers print "Couldnt find file" and the reason on the screen and the error stream themselves, while they are still reading. Callers cannot see what failed, why, or choose how and whether to tell the player. Readers should hand back what went wrong, and callers should decide how to report it, all in one common way.

Now loadDataFile returns only a bool. When the file is unreadable it prints "Couldnt find file" at column 45, row 2, and calls reportDataFileProblem, which writes "name: reason" to the error stream and under the message area. readTextSection calls reportDataFileProblem itself for a missing tag and returns a bare TextBuffer. So printing is tangled into reading, and a caller gets only null with no cause. I'll have loadDataFile and readTextSection return a problem value: a failure kind (file unreadable or section unusable) plus a short reason. One showDataFileProblem then does the shared screen and error-stream output, and it takes an optional headline for section failures. Having a global "last error" would be simpler, but it keeps a hidden coupling between the reader and whoever reports.

Every caller of readTextSection, and of the loaders built on it such as loadDungeon and loadPicture, now needs to show the problem itself, so the other call sites still need a look. In this file the section helper takes .text. The missing-file test should pin down that the result is null, that the failure is fileUnreadable, and that row 2 stays blank until showDataFileProblem is called. After that call the old message and error line should appear.